Variant's text, number and date conversions quietly use some implicit, shared formatting configuration. Every caller should instead say which format settings apply, and the tests should use the new explicit form. The goal is to make decimal separators and date formats predictable per station rather than hidden global state.

Today the tests call Variant's toText, toDouble, toInt and toDateTime with no arguments. The decimal comma in expectations like "2,5" or "2,11" therefore depends on whatever defaults the conversion picks up implicitly. The service already parses values with strToFloat(..., FormatSettings{}), so the settings object exists and is passed explicitly there. The Variant conversions should follow the same pattern. The cause of the fragility is that formatting is not a parameter, so a test's outcome can depend on environment or global state.

I am changing the Variant conversion methods to take a FormatSettings argument and updating every caller. In this test file that means the RecebeParams checks for CUPNR and contcupom. They should still yield "000012" and "000034" with default settings. The case-insensitive lookup and the error for a missing NRCAIXA stay as they are. Other test files and production callers need the same update, and probably every non-test use still needs a look. Tests should pin down that FormatSettings{} still gives the comma decimal and unchanged text for strings.